The end-to-end test that runs the settings program from a temporary installation is harder to read and extend than it needs to be. Every test has to remember a separate install step after creating its installation. The "missing default set" and "unusable temporary folder" cases are near-duplicate functions. A failed log check prints nothing useful, and the wait helpers are longer than they need to be. I want the same coverage in less code: an installation that is usable as soon as it exists, the two broken-installation cases as one data-driven test, and the log printed when a check fails.

Right now each test creates an `Installation` (a `QTemporaryDir` plus path helpers) and then calls the static `install()` to fill it. That helper copies `obxsetting`, copies the `config` tree with a hand-written recursive `copyTree`, and links `assets`. Nothing stops a new test from forgetting the call. I'll move that work into the `Installation` constructor so an installation is ready once it is declared, and drop `install()`. `QVERIFY` and `QCOMPARE` only return from the function they sit in, so a failed copy inside the constructor is recorded, but the test slot goes on running. Follow-up failures can appear after it. I accept that because the first failure is still the one reported.

For the config folder I'll use `cp -r` through `QProcess::execute` and check for exit code 0, in place of `copyTree`. This test already depends on `QFile::link` and an external close-window helper, so it probably only runs where `cp` exists. That keeps a hand-rolled directory walk out of a test file. The log-file path also gets shorter. The date format string can carry the quoted `'log/'` prefix and `'.log'` suffix itself, which gives the same `log/yyyyMMdd.log` name.

The two failure tests do the same thing after their setup. They start the program, wait up to 60 seconds for it to finish, expect exit code 1, and look for one text in stderr. So they become a single `brokenInstallationEndsWithOneAndNoWindow` with a `_data` function. One row removes `config/parameter/default.txt` and expects "InitializeSAFM -> NG". The other creates a plain file named `blocker` and points `ApplicationSettings/TmpPath` below it, expecting "Cannot create the temporary folder". The old temporary-folder test never checked that "MainWindow::show" was absent, and now both rows check it. That adds coverage, so the merge costs nothing. One subtlety is the `QSettings` object: the old code called `sync()` because it was still alive when the program started. Declared inside the else-branch, it is destroyed at the end of that block, and its destructor writes the file before `start()` runs. So the explicit sync can go. The log check becomes `QVERIFY2` with the captured stderr as the message, so a failure shows what the program actually wrote.

`waitForLine` keeps its behaviour but gets one exit point. It loops reading stderr until the text appears, the process has stopped, or the 90-second deadline expires. It then reads once more so output from a just-finished process is not lost, and returns whether the text was seen. The deadline can be `const`. `closeWindow` becomes a loop that runs the close-window helper until it returns 0. It gives up with false once the 20-second deadline has passed, and otherwise waits 200 ms through `QTest::qWait` so the event loop keeps reading the program's output. The tool is still tried at least once, as before.

Nothing outside this file has to change for this. The `QDir` include goes because nothing uses it once `copyTree` is gone. The other tests only lose their `install()` call. I'll also add short comments: one on what an installation contains, one on `waitForLine`.

The tests should still pin down four things. A clean run closed without changes exits with 0 and logs its start-up. Each broken installation exits with 1, logs its own reason, and never logs "MainWindow::show". A second instance is refused until the first one dies. Running both data rows on their own confirms the merged test really exercises both setups.